Subscribers can only pull data when the back-end poller signals the socket readable, and then they take a whole batch. Callers who drive reading themselves need a way to read just one waiting message on demand. The reading path has to honour a caller-chosen cap instead of a fixed one.

Right now readDataMessages loops while n stays below kReadBatch (64) and open() holds, stopping early when readDataMessage reports nothing more. The cap is fixed, so every path that reaches it reads up to 64 messages. ZpbSubscription only gets there through the POLLER_READABLE case, which checks state and then calls readMessages(socket). I want a public readData() on the subscription that reads at most one message. The least intrusive route is to keep the loop and make the bound a parameter `limit`. The poller event passes kReadBatch, and readData passes 1. I move the state check and socket lookup into one private helper so both entry points share them.

Both readMessages overrides, ZpbSubscriber and ZpbMrvSubscriber, take the new `limit` and pass it on. The comment should say `limit` instead of "a batch". readData still runs on the poller thread, because the socket has no lock. Tests should show that readData with several messages waiting takes exactly one, that the event path still stops at 64, and that a limit of 0 reads nothing.